When a unit file fails to write during service creation, the systemd service manager reads the failure code from the global errno. That value can be stale or unrelated, so the wrong error gets reported. The code should come from the write failure itself.

Today, SystemdServiceManager::createService treats writeFileAtomically as a bool. When the write fails, it returns errno if that is non-zero, or EIO if it is zero. That depends on errno still holding the cause at that point. Any cleanup inside the atomic write, such as removing a temp file or closing a descriptor, can overwrite it. The write helper now returns a Result that carries its own failure, and the other callers already use it: the USB backend reads written.failure().code, and the reporting code reads message(). So this call site has to stop relying on the old bool-plus-errno contract anyway.

I'll keep the return as a Result<> and take failure().code from it. I'll still fall back to EIO when that code is zero, so callers never get a zero that looks like success. The rest of the loop, the permissions, and the later reload call stay as they are. A test should force one unit file write to fail, for example by putting a directory where the file goes. It should then check that createService returns a non-zero code from that failure, not whatever errno held before.